Several source lines, such as two statements in EventWindow::startMonitor, run past the project's column limit, so the code does not match what the formatter produces. The code should be re-wrapped to fit that limit, with no change in behaviour or message text.

In startMonitor, the statement that reads the port number with frame::readNumberField and the one that assigns rate from the baudrate combo box are each written on a single line. Both are longer than the formatter now allows. The same happens elsewhere: the readNumber call in EnrollWindow::readItemFields, the bell count in encodeBells, the editors in BlockWindow::update, ScreenSaverWindow, DepartmentWindow, and several test comparisons. So this is probably a project-wide mismatch with the formatting configuration, not a local slip.

Rather than hand-pick break points, I will let the formatter re-wrap every affected file. That keeps the result stable the next time it runs. Only whitespace and line breaks should move. The field names "Port Number" and "Baudrate", the kPorts and kBaudrates ranges, the refusal handling and every string literal must stay byte-for-byte the same. The existing tests should pass unchanged in meaning. A formatting check over the sources would pin this down so long lines do not return.